The value-count check that guards server JSON replies before parsing is private to the HTTP code. Other readers of JSON text, such as the data files that go through the same reading gate, cannot apply the same cap. The string-skipping loop it relies on also appears twice. The check should be available wherever JSON text is read, with one shared way of skipping strings.

Right now `sunucu_json_ayristir` calls `deger_sayisi_asar_mi`, which sits in an anonymous namespace in the HTTP file. It counts "[", "{" and "," outside strings, starting from one. That gives an upper bound on how many values the text parses into, and the function stops as soon as the count goes past `sinir`. The JSON helpers' `metin_cok_derin_mi` contains the same loop for skipping strings: find the next quote or backslash, step over escaped characters, and return false if the text ends inside a string. Both pre-parse checks belong next to `json_metni_ayristir`, so I am moving the counter into the JSON helpers as `json_deger_sayisi_asar_mi` and declaring it in their header. The string skip becomes a small helper, `dize_sonu`, that returns the index just past the closing quote, or npos. Both scanners will call it. The alternative is a copy in each caller, and that lets the two escape rules drift apart.

Behaviour has to stay exactly as it is. An unterminated string still yields false, an escaped quote does not close a string, and "[]" still counts as two. The HTTP call site only changes its name. YANIT_DEGER_SINIRI stays where it is. Tests should check a text at the limit against one just past it, commas and brackets inside strings including escaped quotes, a trailing backslash, and unterminated strings in both scanners. After that I'll look at whether other JSON readers should start applying the cap.